Loading a new stream, sample or module into an audio object frees the old module, and sometimes the old stream decoder, while the output lock is held. Freeing a large module or image takes a while, so the mixer stalls and playback can glitch. All unloading should free these after the lock is released.

Today installStream takes the old stream decoder out by hand before calling unload(), so it can close it after the lock. unload() still releases the module inside the lock, though, and loadSample and the destructor call unload() under the lock too. There, both the module and any stream decoder are freed while the mixer waits. The hand-rolled workaround covers only one case, and each caller would have to repeat it. I want unload() to only detach things under the lock. It returns the module song and stream decoder it took out, and a separate static release() frees them once the lock is gone. The module side is moving from the DUH pair to a single ModuleSong pointer, which makes this one small struct.

installStream then keeps the returned struct and releases it where it used to close the old decoder. loadSample and the destructor do the same. In loadSample's channel-failure path, calling disposeChannels() is enough, because the earlier unload() has already taken everything out. release() must accept nulls, so closeStreamDecoder probably needs a look to confirm it tolerates null. A test should load a stream over a module, and over a stream, and check that nothing leaks or is freed twice.